The main window is opened at 800×700 layout pixels, scaled to the DPI, but that counts the frame and title bar. The client area therefore comes out smaller than the layout the controls are placed in. On a small screen, such as 1366×768, the window can be taller than the work area. Controls near the bottom or right edge are then cut off or off-screen, with no way to reach them. The window should open with the full layout client area when the work area has room, and otherwise fit the work area. Every control must be reachable by scrolling, the wheel, Tab and the mouse.

Today wWinMain passes the layout size, 800 by 700 scaled to the toolkit's DPI, straight to CreateWindowExW as the outer width and height under WS_OVERLAPPEDWINDOW. The frame and caption come out of that box, so the client area is always short of the layout the controls use. The test main_window_and_close even pins this: it checks the outer rectangle against scaled(800) by scaled(700). At higher DPI, or on a 1366×768 screen once the taskbar takes its share, the scaled box can also exceed the work area. Nothing scrolls, so controls past the edge simply cannot be seen or clicked.

The fix has two halves. First, size the window from the client area. I'll run the scaled layout size through AdjustWindowRectEx and clamp the result to the work area. A helper such as main_window_box computes the box, and keep_in_work_area makes sure the window does not hang off the work area. Second, when the client area is smaller than the controls' extent, scroll it. I could shrink the layout or the font to fit, but that changes every position the program reasons about in layout pixels. I could also host the controls in a scrolling child window, but the toolkit creates controls as children of main_window and the accessibility annotations hang off that window. Keeping scroll_x and scroll_y on the Win32Toolkit and offsetting everything by them is the smaller change.

That offset has to be applied everywhere a position turns into pixels. create_control subtracts the scroll when a control is made while the view is scrolled, which matters because the turn screen is built after the entry screen. WM_PAINT shifts the viewport origin so the panel moves with the controls. WM_SIZE refreshes the scroll bars. WM_VSCROLL, WM_HSCROLL and both wheel messages go to one scrolling routine. Keyboard reach also matters. If Tab moves the focus to a control outside the view through IsDialogMessageW, the message loop should scroll it into view. So should set_focus when the program moves the focus itself.

For the tests, main_window_and_close now checks that the client area equals the scaled layout, since the screen there has room. A new "fit" scenario checks the sizing rule both ways. Where the adjusted box fits the work area, the client area must be exactly the layout size. Otherwise each outer dimension must be the smaller of the wanted box and the work area. In every case the window must lie inside the work area.

The scenario then walks every control of the entry screen and of the turn screen, starting from the top-left. It scrolls down with the wheel and right with the bar until the control lies wholly in the client area and WindowFromPoint at its middle hits it or a child of it. The two 201 buttons share an identifier, so a per-id count picks the nth one. A posted wheel message is followed by a sent WM_NULL, so the scroll has been handled before the next check. The scenario also tabs round the whole cycle from the first tab stop and checks that each focused control lands in view.

Next, the test scrolls back to the top and checks the panel text, which shows that painting follows the scroll. It then wheels each of the three save buttons into view and clicks it with real mouse input through SendInput. Each click must answer a file dialog and produce a file containing the typed "M1". That proves a scrolled button really takes a click at its visible place, not just a message sent to it.